Loading a large data file is slower and uses more memory than it should, because every entry pays for things that most entries never use. A file can hold a hundred thousand entries. Each entry keeps its font and icon settings inline even though few entries set them. Parsing a line copies it whole, and copies it again when it has no commands at all. A fresh entry about to be parsed also builds a default date set and text that the parse throws away. Entries should be cheap to make and parse, and behave exactly as before.

Right now `TEntry::ParseLine` begins by copying the line into a `std::string as_read`. That is there because the caller may pass the entry's own `Text`, which the parse clears. `TakeCommands` then builds the remaining text in `TRemainingText`, which appends every piece into its own `text_` string. So a line with no `&` commands, which is most lines, is copied twice before anything is known about it. On top of that, `Font` is a `std::optional<TFontSpec>` and `Icon` is a `std::optional<TIconFile>`. Both live inside every entry, and they make the object large for settings that are rare. The default constructor also allocates a `TDateSetList`, adds a date set and sets `kNewEntryText`, and a loader that parses straight away gets nothing from that work.

I only copy the line when it really overlaps `Text`. That means when its data pointer falls inside `[Text.data(), Text.data() + Text.size())`. Raw `<` between pointers into unrelated objects is not well defined, so I use `std::less<const char*>`, which gives a total order. The check has to cover a line that is a substring of `Text` and does not start at its beginning. Otherwise a view into the middle of `Text` would dangle after `Text` is emptied. After the check, `as_read` becomes a `string_view` over either the caller's line or the local copy. A failed parse has to restore the text from it, so it must outlive the parse, and it does, because both the line and the local copy last for the whole call.

For `TRemainingText` I let the text be a view for as long as it can stay one. The first non-empty piece, if it starts at body offset 0, is kept as `view_`. Any later non-empty `Append`, and any `Trim`, first calls `Own()`, which copies the view into `text_` and then carries on as before. So the piece bookkeeping is untouched, and an owned text starts from exactly what was viewed. `Text()` now returns a `string_view`, and the callers in `ParseBody` and `TakeCommands` change from `const std::string&` to `string_view`. They only use `find`, `empty` and `back`, which behave the same. The view points into the body, which comes from `as_read`, so it stays valid through `ParseBody`.

`Font` and `Icon` become `std::unique_ptr`. This matches how `Extras`, `NoteLines` and the date lists are already held, and it is better than keeping `optional` and only trimming the types. `ApplyCommand` now makes the font with `make_unique`, and it moves the found icon into a new allocation, returning `kIconError` when there is none. `Assign` and `MergeDefaults` switch from plain assignment to `CopyOf`, so copies stay deep. Probably any other user of `Font` or `Icon` in the project, such as drawing, saving or the cell lines that take a font pointer, still needs a look for `has_value()` or value access.

For the loader I add a tagged, `noexcept` constructor that builds nothing. That only works if `ParseLine` sets every field it reads. It already resets `Dates`, `Times` and the rest, so the tag documents that promise rather than adding a new one.

The tests should fix the aliasing cases. The first is the whole `Text` passed as the line. The second is a suffix of a long `Text`, long enough to be a heap allocation so that a dangling view would really show up. The third is a line that fails to parse and must leave `Text` whole. The existing icon tests move to `unique_ptr`, checking for `nullptr` after a reparse and comparing the pointed-to values after `Assign`, to confirm the copy is deep.